When generating a loading-screen background fails partway, for example because a tile file is blocked or the disk fills up, the player's background folder is left half old and half new. Some tiles come from the new picture and others from the old one, and the layout files may not match either set. A failed run should leave the existing background exactly as it was. A successful run should replace all of it, and the result should report only the files that were actually changed. The error messages from this path should also become translatable.

Right now `GenerateBackgroundFiles` checks the resolution, the picture size and the resource folder. It then walks `TileGrid(resolution)` and writes each tile straight to its final name with `SaveTGAinFile(fileName, ...)`, appending each one to `writtenFiles` as it goes. After the tiles it calls `WriteLayoutFiles`, which writes the two layout files itself. If any tile fails, the function returns with the tiles written so far already replaced and the rest still old. If the layout step fails, every tile is new but the layout files are stale. There is even a `ResourceFolderMissing` branch for a folder that vanishes while tiles are being written. The damage happens because each file is committed as soon as it is produced.

I want three phases. First, build the full list of targets, tiles followed by the layout paths, and ask `FirstUnreplaceable` whether any of them cannot be replaced, so an obvious blocker stops the run before anything is touched. Second, produce every file's bytes into a `WholeFileSet` without putting them in place. Third, `commit()` the set. Because the layout files are added last, they are renamed last, so they never name a tile that is not yet in place. The obvious alternative is to keep writing tiles directly and delete or restore them on failure, but that still exposes mixed states while the run is going and needs backups of the old files. Another option is to keep calling `WriteLayoutFiles` after the tiles, but it commits its own set separately, so layout and tiles would no longer be staged together. That is why I am splitting it into an `AddLayoutFiles` helper that only stages into a caller's set. `WriteLayoutFiles` then becomes stage plus commit through the same helper, so both callers share one code path.

`SaveTGA` needs an overload that stages into a `WholeFileSet`. The existing filename overload becomes a thin wrapper that stages into a set of its own and commits it. While I am in these files, the user-facing strings switch from `QStringLiteral` to `Tr` so they can be translated.

Some edge cases remain. `commit()` can still fail partway through the renames. The pre-check and staging cannot rule that out, so `writtenFiles` must come from `committedFiles()` rather than from the target list, and `errorString` should carry the set's message. The mid-run `ResourceFolderMissing` case no longer has its own branch. The folder is checked once up front, and anything that goes wrong later is reported as `WriteFailed`.

The tests should pin down that a failed run leaves the folder byte-for-byte unchanged, using a snapshot of every file before and after. That should hold both for a blocked tile path and for a disk that fills up while staging. A second successful run with a different picture should replace every tile and both layout files. The plain per-resolution run should still report `Done` and list every tile plus both layout files. A seeded test picture helps tell the two generations apart.